The captured sound drifts away from the pictures. The pipe carries samples in the order they arrive and at a pace set by the writer's own timer. So a late delivery from the sound server, a stretch it loses, or a source clock running slightly fast shifts everything after it. A segment hand-over also happens at whatever chunk boundary comes next, not at a chosen instant. Sound and pictures are stamped on the same steady clock, and they should stay together. Each sample in the pipe should be the sound captured at a known instant, and the start and each hand-over should fall exactly where asked.

Today `appendSamples` pushes interleaved floats onto a deque and records `m_lastArrival`. If the deque grows past `MaxQueuedSamples`, the oldest samples are dropped and counted in `m_discardedSamples`. `writerLoop` waits until `JitterSamples` (40 ms) are queued, or until the source has been silent for `StallMs`. It then writes `ChunkBytes` chunks and paces them with its own `schedule`, advanced by `ChunkIntervalMs` after each full chunk. A stalled source gets a padded chunk. While `m_held` is set, everything that arrives is thrown away. `switchToNextPipe` only raises `m_switchRequested`, and the writer takes it at the next chunk boundary.

The cause is that nothing in this path knows when a sample was captured. Position in the pipe is simply the count of samples written, and the timer only approximates real time. Several things therefore move the rest of the stream: a fragment the server never delivers, a source clock that is a fraction of a percent off, the 40 ms priming that starts at an arbitrary moment, and overflow trimming. Neither the start nor a split can be tied to a video timestamp. I could patch the jitter buffer by counting samples against the schedule, but that still trusts arrival order over capture time. It would still need a separate rule for every kind of gap.

Instead I put an aligned queue, `AlignedSampleQueue`, between capture and writer. It is given an origin on the steady clock, and frame p is defined as the sound captured at the origin plus p/48000 s. `appendSamples` gains a capture time. From it I compute the instant the fragment's last frame was captured. When no time is supplied I fall back to `nowNs()`. I also let `samples` be null, which skips the level statistics and hands the frame count on. The writer then asks the queue for at most a chunk of frames due by now. It writes exactly that many bytes and sleeps 2 ms when nothing is due. The pacing comes from the queue, so the schedule, priming and stall constants go away. Held mode becomes "no origin yet": `setOrigin` sets one directly. `setOriginWhen` stores a predicate that the writer checks under the queue lock, setting the origin to the current time once the predicate is true. `stop()` clears that predicate.

For splits, `switchToNextPipe(atNs)` converts the instant to a queue position, never earlier than the current one. A negative value means "now". The writer caps each chunk at the frames left before that position, with at least one frame per chunk. It calls `takeNextPipe` only once the position is reached, so the old pipe ends and the new one begins on the exact frame.

Edge cases need care. `startStream` must reset the queue's stream count, because a reconnected server numbers its samples from zero again. `resetStatistics` replaces the queue and resets `m_switchPosition`. Only a real start with an origin of zero or more sets the origin. Held starts and deferred ones (`OriginLater`) still write the silence primer. Statistics now come from the queue's dropped and queued frames, doubled to stay in samples, and `MaxQueuedSamples` in the header is derived from the queue's limit. Beyond this file, the header needs the new signatures and constants. `SegmentAudioPipes::start` should compute one origin and pass it to both the system and microphone captures so they line up. Every caller of `switchToNextPipe` needs a look to pass the intended instant.

A test should drive the queue with a synthetic source whose frames encode their own capture position, and check what comes out. It should confirm that a late start is preceded by silence and that late deliveries land in place. A stall should become silence in its place. A lost stretch or a slightly fast source clock must not misplace any later frame. The existing overflow test should still see the same discarded and received counts.